Taking the measurement lock sometimes fails outright with "cannot create …" even though the folder is perfectly usable. It happens when another process holds the lock and lets go of it at nearly the same moment we try to take it. That case should count as "busy" so the caller waits and retries as usual. A hard failure should be reported only when the folder really does not allow the lock file to be created. Today a normal hand-over between two measuring processes can abort a run with a misleading error.

Right now `tryCreate` opens the lock with `QFile` and `NewOnly`, which is an exclusive create. When that fails, it decides what kind of failure it was by checking `QFileInfo::exists(m_path)` afterwards. Those two steps do not happen together. If the holder removes the lock, or `breakIfStale` deletes it, between the failed open and the existence check, the file is gone. We then return `Attempt::Failed` with `file.errorString()`, although the real cause was only contention. `QFile` gives no reliable way to learn that the open failed because the file already existed, so the decision has to come from the failed call itself.

On Unix I'll call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, and test `errno` right away. `EEXIST` means `Busy`. Anything else means `Failed`, with `std::strerror(errno)` in `m_error`. `O_CLOEXEC` keeps the descriptor out of any child we start. The path goes through `QFile::encodeName`. I'll build the content before the open so the error paths don't touch `errno` first. The non-Unix branch keeps the old `QFile` logic, because it has no errno to rely on. The success bookkeeping, `m_content` and `m_held`, stays shared by both branches.

If the `::write` is short or fails, I'll still treat the lock as taken, since the exclusive create is what counts. An empty or partial lock file might then be judged by `isStaleContent` against `m_content`, and that path still needs a look. Tests should pin down three things: an existing lock file gives `Busy`, an unwritable directory gives `Failed` with the path in the message, and a successful take writes the expected content. The race itself is hard to force, but a loop that creates and removes the file in parallel should never produce `Failed`.